With our version 3 bootloader, --probe and --verify can only report what identify returns. They cannot say what the flash actually holds. The tool needs a way to read the stored entry word and the per-block CRCs through the RAM stage without writing anything to the board. Afterwards the stored program should be started again, so the board is not left waiting in the loader. Probe should also report whether that start happened, so users can tell whether the board is running its program now or only after the window.

Today the stage conversation in this file exists only as stageUpload. It sends the stage, gets its hello, writes blocks and finally sends start, recording startConfirmed. Nothing here lets a caller stop after the hello and just read. The stage already has what I need. The hello carries the flash's entry word, query with stage::blockCrcs returns two bytes per block, and stage::start runs the stored program. So I am adding stageLook, which follows the same opening (sendStage, greet), copies the hello's entry into the look, asks for CRCs, and sends start. Writing a separate loader protocol is unnecessary.

The tricky case is counting blocks when the caller wants the stored program's CRCs rather than run.blockCount. The count comes from entry[1], and a blank or damaged flash can put anything there. So I need a check that the entry is one the loader would actually start: first byte 0x82, blocks between 1 and 121, and an address at or above applicationStart but below applicationStart plus blockSize times blocks. If the entry fails, I ask for no CRCs at all. The check is useful outside the file too, so it sits outside the anonymous namespace. The CRCs come back low byte first. With nothing stored the stage answers 15, so start is sent with its retry argument set to 1 rather than the default. A failed start is not an error: it just sets started to false.

Callers need handshake to take the head bytes from the run instead of the flash image. They also need a listening setting that skips the restart. A test should cover storedEntrySane at the 121 and address bounds, and check that a blank entry produces an empty blockCrcs.